The memo's error messages and its saving both need work. A memo saved as UTF-8 or UTF-16 is reported only as "characters that cannot be read as Shift_JIS", with a long list of line numbers, and the reason is never named. A memo that is changed or cleared by mistake is simply overwritten, with no copy kept unless some lines were unreadable. Saving the same memo again still rewrites the file. The wanted outcome:

- Name the wrong encoding clearly, and say that only the readable part is shown and that a copy will be kept.
- Keep a copy before any real change.
- Write nothing when nothing changed.

Today READ_MEMO joins the memo's lines and, if any were bad, builds its own comma list of numbers with a fixed Shift_JIS reason. saveMemo encodes the box text, and only when a fresh read of the file finds bad lines does it call backupFile before rewriteBytes. So a clean memo that the user empties and saves is gone for good. Re-saving identical text still touches the file.

For reading, I'll reuse the shared helpers in the text-file code. foreignEncodingText names UTF-8 or UTF-16. When that text is non-empty and every line is bad, the whole file is in another encoding, and I report the file as unreadable with that reason instead of listing every line. Otherwise, for partial damage, I use lineNumbersText and badLineReason, so the memo reads like the play-log messages. Whenever lines were bad, I add a line saying only the readable part is shown and that the original goes to the backup folder before the memo is saved. I'm not keeping a local number list. The shared helpers keep the wording the same across files.

For saving, I follow what rewritePlayLog now does. First encode, then check fileHolds. If the bytes on disk already match, return success without writing or backing up; this also avoids piling up identical copies. If they differ, always call backupFile first, then rewriteBytes. Always backing up also covers unreadable lines that were never in the box. backupFile's behaviour when no memo file exists yet still needs a look, and so does fileHolds's.

Tests should pin down four things:
- An identical save creates no backup and leaves the file untouched.
- A changed save leaves one backup holding the old bytes.
- An all-UTF-8 memo gives the whole-file message.
- A partly damaged Shift_JIS memo lists its lines and carries the added note.